The CLI `modules` command lists a slot's candidate modules from the model's full catalogue. The editor's menu offers only the modules its drawing has loaded. `modules` should list exactly what the editor offers for that slot, so CLI answers and `edit` agree with the UI.

Right now `Modules` builds a bare model with `ModelOfCode` and walks `CatalogueModuleIDs()`. It filters each ID through `CanSelectModule` with a "module." plus group filter, which it builds inline from `DecomposeModuleID`. The editor's menu instead draws from the modules loaded into the plate. So the CLI can list entries the editor never offers. `edit` has the same gap in `ChooseModule`. I'm moving both commands onto the shared drawing helper from `CliDrawing.h`. `DrawingOfCode` probably composes the plate and symbol the way the frame does and keeps the list of available modules. `Modules` then iterates `drawing->available`, and `ChooseModule` checks membership in that same list.

The filter construction is duplicated in both commands, so I'm moving it into `ModuleFilterOfSlot` next to `SlotOfArgument`. The slot is still parsed and checked by `SlotOfArgument` first. Disabled entries should still appear in the listing with their enabled flag. A test should pin that, for a given code and slot, `modules` lists only modules `edit` accepts for that slot. A test should also check that an ID in the catalogue but not loaded into the plate is absent from the listing and rejected as not offered.